The known-image test fixture names its favorite groups with its own helper. That helper copies the name into a FavoriteGroupRecord, stores it in the slot, and sets the slot's bit in groupsInUse. Shared sample-database code already provides this. Keeping two implementations lets them drift, so the fixture's groups could stop matching what the rest of the test suite builds. The known image should name its groups through the shared sample code and keep the same three groups in the same slots.

Right now the fixture has its own NameGroup. It zero-initialises a FavoriteGroupRecord, strncpy's the name with room left for a terminator, and calls SetGroup for the slot. Then it reads the SystemInfo back, ORs in GroupBit(slot) on groupsInUse, and writes it back. BuildKnownImage uses it to name slot 0 "News", slot 2 "Sport" and slot 7 "Kids". NameGroup is also declared in the fixture's header. I want to drop this local copy and call Sample::AddGroup from SampleDatabase.h with the same slot and name arguments. Then there is one definition of how a named group is set up. Adding a Sample:: wrapper around the local version would go the wrong way and keep the duplicate logic.

The <cstring> include only served strncpy, so it can go. The header declaration has to go too, and I should grep for any other callers of NameGroup before I delete it. I still need to check that Sample::AddGroup really marks the slot in groupsInUse and terminates names the same way. If it doesn't, the known image changes without anyone noticing. A test should pin down that slots 0, 2 and 7 carry those exact names and that only those bits are set in groupsInUse.